Several model files each keep their own private helpers for reading and writing a container of text entries, such as a network's "Symbols" with one "Symbol" per entry. The copies differ slightly and will drift further apart. Reading and writing these text lists should live once in the shared XML value helpers, so that every kind of item saves and loads them the same way.

Today one file has its own WriteStoredList and ReadTextList. The read helper clears the vector, walks the container's children through ReadListIn and unescapes each child's text. The network writer opens "Symbols" by hand, writes one stored field per entry and closes the tag. Beside the XML helpers I put one ReadTextList and one WriteTextList. The writer emits the opening tag, one WriteStoredField line per value and the closing tag, so the container appears even when the list is empty, and it returns true on the first failure, as the other writers do. The reader takes an asParsed flag. Some callers probably want the node text as stored rather than unescaped, and a flag lets one helper serve both cases without two near-copies.

The other files then drop their copies and call the shared helpers, and their FoldCase and Fold helpers give way to a shared FoldAscii. A test should write a list that holds markup characters and an empty list, read both back with asParsed false, and check that they match the originals. It should also check that reading clears any values already in the vector.